The return of a timetable from the exchange tables the main program leaves in VTEMP still takes some damaged or ambiguous tables without complaint. A SOLUC row written over the next placed row goes unnoticed if the copy differs only in room or in number of sessions. A DIASHORAST slot appearing twice, a teacher abbreviation repeated in PROFT, and DIHO left filled in rows that are not the school's (so a session moved to a sixth day of a five-day week gets written) all let sessions come back wrong with answer 1. Each should be rejected or listed, with a message that names the session concerned, and the test suite should cover every one of these cases.

Today the test that damages exchange tables has one case for a SOLUC row copied over the next placed one. It copies the row byte for byte and expects a message saying the two rows give the same session and the file would take it twice. It does not check a copy that differs only in AULA or SESIONES. If the repeat check compares all nine values of the row, such a copy passes as a different session, and the session goes out twice with answer 1. So I want two more cases: the same copy with AULA set to "OTRA", and with SESIONES set to "2". All three share the same steps, so I'll turn the inline lambda into a `copiada(campo, texto)` factory, where a null campo means a plain copy.

The message should also identify the session, not only the row numbers. A `citada` helper builds it the way the converter presumably will: profesor, asignatura and grupo when they are not empty, then día, hora and marco. Day and hour go through `%g` so that a stored "1.5" or "2" reads naturally. This helper has to read the copied row f, not the overwritten row g, because g has been changed in the room and length cases.

DIASHORAST has a related gap. If a copy of day 1's second hour sits in front with a different CODDIHO, the sessions in that slot go out at the copy's time and key. The test needs a way to put a copied slot row first. Other test files will probably want the same thing, so I'm moving `TablaEnBytes` out of this file into a shared support header under `testsupport` and adding `CopiarTramoDelante` there. It should return the index of the original row. The expected message names rows 1 and f+1, "la hora 2 del día 1 en el marco 0", and says it is unclear which gives the hour and period key. PROFT also gets a case where row 2 is given row 1's ABREV. That one should be refused, because every session of that teacher would be written under both posts.

The sixth-day case does not fit the byte-damage shape. The trouble there is that earlier exports by the main program left DIHO filled in rows that are not the school's. So `IdaYVuelta` gets a `dihoEnTodas` flag. After the export, it opens DIASHORAST through `DbfCursor` and fills every empty DIHO with the trimmed DIA plus HORA. Then the existing `movida` path moves a session to day 6 and expects `FueraDelHorario`. I'll assert that at least one row was filled; otherwise the case could pass without testing anything. The case table struct gets a `dihoEnTodas` member that defaults to false, and its one call site passes it on. Designated initializers keep the new entry readable.

The fixes themselves belong in the converter: it should refuse these tables with the quoted texts, or list the sessions. Those files still need checking to see that the wording matches exactly, including the accent in "día" and the ", " separators. The file also needs `std::snprintf`, so I should check whether `<cstdio>` is already included.

The tests should fix these points: each duplicate in SOLUC is caught whatever room or length the copy gives; a slot given twice, or an abbreviation shared by two teachers, stops the return with the exact message; and leftover DIHO values never let a session outside the school's days get written.